Right-clicking a tile currently runs through a relay. The tile emits a signal, the layout forwards it, and the live or playback window stores the clicked tile, camera, PTZ and audio state in its own fields before building its menu. This duplicates the menu logic in each window and leaves stale state behind. The tile should open the window's menu itself, with the grid entries acting on the layout. Also, swapping or removing selected video in a live layout should mark the session as modified.

Today each tile's rightClickSignal is connected straight through to Layout::rightClickSignal. VideoDisplayWidget and PlaybackDisplay catch it and store rightClicked*/rightClick* fields, then build their menus from those fields. PlaybackDisplay also keeps thin forwarders such as swapSelectedVideo, selectAll and showEPTZ that look up the current grid and call into it. Layout::showPTZ exists only to serve that path. The cause of the duplication is that the window, not the tile, owns the knowledge of which tile was clicked.

I am making Layout a TileMenu::Grid, so the menu's grid entries act on the layout directly. Layout gets a setTileMenu that hands the window's single menu to every tile. Each window then calls it after creating its TileMenu: for each new live layout, and once for all playback grids. Once that is done, the rightClickSignal relay and Layout::showPTZ can go. I could instead keep the relay and pass more arguments through it. But that keeps the stored-click state, which can outlive the click, and it keeps the per-window copies of the same dispatch. The windows still need menuGrid and addCameraEntries. Clicks outside any tile probably still go through contextMenuEvent, which pops the menu up only when there is a current layout.

Since grid entries now call swapSelectedVideo and removeSelectedVideo on the layout directly, those two should emit sessionModified for live layouts. They should emit it even when the swap prompt fires or nothing was removed. Playback layouts must not emit it. A test should check exactly that: the signal fires for live layouts in both cases and never for playback. It should also check that every tile of every layout ends up with the window's menu.